The port scan still runs its own probing loop: it opens every candidate port by hand, writes the probe byte, and pumps the event loop until answers arrive or a time limit passes. Meanwhile the rest of the tool now drives ports through per-port sessions with asynchronous exchanges, and stops them through a shared interruption. So the scan uses a second, diverging copy of the probe logic and cannot be interrupted like other operations. I want scanning to use the same session and probe path as the probe command, run all ports at once, and stop cleanly when interrupted.

Today a PortScan is built with an EventPump, a TickSource, a console check and an optional TraceLog. Its run method builds a private Probe record for each port. Each record holds a PortComm whose resolver returns the candidate's device, and optionally a TracingComm named COM plus the number. It opens the port, and if opening fails it writes the error message to the trace and skips the port. Then it settles for probeSettleMs, discards input, sets the input length to 1 and writes opcode::probe. It pumps events until no probe is Waiting, probeLimitMs has passed, or m_aborted is set. A port counts as found only if the first byte of its answer is opcode::ready.

All of this repeats what the session and exchange layer already does, and that layer has moved on. Exchange now suspends coroutines on an Alarm and on the comm's news handler instead of pumping events. PortSession::open is a Task and goes through Exchange::openPort. The session registers its exchange with an Interruption. ApplyRun and PortApply already follow this model. The scan is the odd one out: it blocks inside processEvents, and its private m_aborted flag is separate from the Interruption that everything else listens to. Keeping it means keeping the EventPump path alive for one caller and keeping two probe implementations in step.

So I'll make PortScan::run a coroutine that takes the ports, the trace and the Interruption. For each port it starts a per-port task, then awaits them in input order and collects the ports whose probe succeeded. Each per-port task builds a PortSession for PortChoice::comPort(port.com) and awaits open(). If opening fails, it writes the returned CliExit text to the trace under the session's port name and reports false. Otherwise it runs CliCommands::probe, which probably yields an optional failure, so a ready answer is the empty case. The Probe struct, the constructor state, openAll, probeAll, waitForAnswers and collectAnswers all go away. Settling and the time limit now belong to the shared probe command, so the scan inherits its timing rather than holding its own copy.

Two things need checking. The old scan resolved each port to the candidate's own device. The session resolves through PortChoice::comPort, so I must confirm that this reaches the same device the candidate list found, or candidates from environment overrides could be probed on the wrong path. Also, the ports only run concurrently if Task starts eagerly. ApplyRun relies on the same pattern of starting every task and then awaiting each one, which suggests it does. If Task were lazy, the scan would probe ports one after another and take the sum of all limits.

Callers need updating. Whatever constructed PortScan with a pump and tick now calls the static coroutine with its Interruption and awaits it, and any code that set the old abort flag should rely on the interruption instead. The console check is no longer passed in, so the session's default check has to cover it.

Tests should use fake ports: one answering ready, one answering another byte, one silent, and one that cannot open. They should pin that only the ready port is returned and that the result keeps input order. The unopenable port should leave its error text in the trace. Triggering the interruption mid-scan should end the scan promptly with no ready ports. Finally, several silent ports together should take about one probe limit, not one per port.